The red "refused" highlight for invalid input is defined twice, once for the case user-choice form and once for account management, with identical style text. Both forms should mark and clear invalid fields through one shared definition, so the look stays consistent and changes in one place.

Today userChoice.cpp keeps its own kRefusedStyle and its mark() helper sets that stylesheet on a failing field, clearing it to an empty string on pass. AccountFields separately holds errorMarkStyle and a static setErrorMark(field, marked) with the same colour, which userManagepage calls to clear or flag the user name fields. I move the marking into a free setErrorMark in a small shared app/ErrorMark header rather than having userChoice reach into AccountFields, since the case form has nothing to do with accounts and shouldn't depend on that class.

mark() keeps its return value but now passes !passed, since the shared helper takes "marked" and not "passed". Getting that inversion wrong would be the easy slip. I drop the static member and constant from AccountFields and its header, and switch userManagepage's calls to the free function. A test should check that a failing field gets the red style and that a passing or cleared one gets an empty stylesheet.